When the pixel width or pixel count is changed on the setup scan page, the record's derived scan step and scan end values update, but the range boxes of the scan display keep showing the old numbers. The user then sees a range that no longer matches what will be scanned. The display's X step box and Y end box should show the new values as soon as they are derived, wherever those boxes sit in the window.

Today, setting Edit75 to 25 with MotorLogicalPulses[0] at 100 sets ScanXPixelPulses to 25 and ScanXStep to 0.25. Setting the counts likewise derives ScanYStep 0.25 and ScanYEnd 2.0 in the InfoRecord. Nothing carries those values into the scan display's range boxes. Those boxes belong to another part of the window, not to the setup page. So I plan to have the page look them up by object name on the form, Edit134 for the X step and Edit130 for the Y end, and write the formatted value into each one it finds. I prefer a name lookup over giving the page a direct pointer to the display, because the boxes can live anywhere in the window and the page should not depend on how the display is built. If a box does not exist, the update should just be skipped. The formatting should match the test: 0.25 as "0.25" and 2.0 as "2", with no trailing zeros.

For the test, I create plain QLineEdits parented to h.form(), named through the named helper. That needs app/Widgets.h, which is probably where named lives, though I still need to check. The test then asserts each box's text right after the triggering edits, alongside the record fields already checked. That pins down both the lookup by name and the text formatting. I am also moving the StageFakeKx10.h include from the middle of the file up to the top with the other includes, where it belongs.